The trend window's zoom sliders move when the user has not zoomed. Choosing OK in the trend setup resets them to whatever the new axis limits imply. When new rows arrive the statistics and scroll bar refresh correctly, but the sliders get dragged along too. Each slider should track only the user changing the length of its own axis. The value slider's 100 % should be the span of the channels' values on each axis, not the axis span that happened to be showing. Moving a channel to the other value axis should update both full spans.

Today every viewChanged runs followView(), and it sets both sliders from the ratio of the current axis span to historyXspan or historyYspan. The trend setup's OK fires that same signal, so the user's limits turn into slider positions. A pan that probably refits the value axis, or a zoom of time alone, can also shift the value slider even though the user never touched values. The full spans are also fragile. The plot run stores historyYspan and historyY2span as whatever the axes showed when it ended, and followAxes rereads them after a fit. So the 100 % depends on display state rather than on the data.

I will have followView take a moveSliders flag and remember the X and left-axis spans it last saw in m_seenXspan and m_seenYspan. A slider then moves only when moveSliders is true and its own axis length has changed. Setup runs with m_slidersHeld set, so viewChanged passes false while the dialog applies. A new trendDataChanged handler, tied to the plot's dataChanged, calls followView(false). That way the scroll bar and statistics still follow new data, but the sliders do not. A single recordSpans(xSpan) replaces the scattered assignments. It combines each axis's channel stats, and it falls back to the axis's present span when the values have no extent.

Some edge cases need care. recordSpans must run before the plot run sets the X span, because the sliders measure the view against it. The dialog can delete the window, so I guard with QPointer before clearing the hold. After setup I compare each channel's axis index with its index beforehand, and I re-record the spans only if a channel changed axis. Tests should check three things: OK in setup leaves both sliders still, data growth leaves a zoomed slider where it is, and a time-only zoom leaves the value slider unchanged.